The test helper that builds Ogg fixtures is more roundabout than it needs to be. It caches each encoded tone through a separate helper and then copies the audio packets twice per call. I want the same fixtures, each tone still encoded only once per test program, built with one lookup and one copy. That keeps the helper short and cheap as the fixture cases grow.

Today `Tone` keeps a static map keyed on seconds, rate and channels. It checks the key with `count` and then indexes the map once or twice more, and it hands back a const reference. `MakeOgg` then copies that into `packets`, and takes a second copy of the audio into `once` so it has a stable source while it appends repeats onto `packets.audio`. Both the lookups and the `once` copy are redundant. I can move the static map into `MakeOgg`, take a reference to the entry with a single `operator[]`, and encode only when that entry's audio is empty. I then copy the entry into `packets` once and loop over `tone.audio` for the repeats. That is a different vector from the one growing, so nothing is invalidated.

One edge case: if an encode ever gave no audio packets, the empty check would re-encode on each call. That costs time but not correctness. The existing tests that use `MakeOgg` should pin the behaviour down. Their page and granule expectations across repeat counts must come out unchanged.